The scan benchmark times each round with wall-clock time. On a shared machine, any time other processes hold the core counts against the scan. That makes the old-versus-new, scalar-versus-AVX2 and matrix-positions-per-second numbers noisy and hard to compare across runs. The benchmark should measure only the CPU time the scanning thread itself spends, still taking the median of the rounds. The header comment should say what the reported times are, so readers know the numbers are per-thread CPU seconds and not elapsed time.

Right now run_old and run_new each take a steady_clock reading before a round's scan calls and another after. They push the chrono duration in seconds into a vector, and median reduces it. Steady_clock is a wall clock, so a round stretches whenever the scheduler gives the core to something else. The medians then pick that up on a loaded machine. This matters because the benchmark compares kernels and scans whose differences may be small. The new scan is also getting faster pieces, such as a vectorised word kernel, and small gains can be swamped by scheduling noise.

I'll replace the clock with a small helper, cpu_seconds. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, combining tv_sec and tv_nsec. That also lets both timing sites become a plain subtraction of two doubles instead of a chrono duration cast. Thread CPU time is the right choice over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock), because the scans run on the calling thread. Any other thread would only pollute the figure. Keeping the median over rounds still helps with cache and frequency effects, which CPU time does not remove.

The include changes from chrono to ctime. The Clock alias goes away since nothing else should use it, though I should check that no other part of the file still refers to Clock or std::chrono. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX platforms, which is probably acceptable for a benchmark tool. The header comment gains a sentence saying the times are CPU seconds of the scanning thread, medians of the rounds.

Thread CPU time has coarser resolution on some systems. Very short rounds on small records could then read zero or jitter. The per-second rates divide by these seconds, so a zero median would be worth guarding against or at least keeping in mind. There is no unit test for the benchmark itself. Checking it means running it and confirming that the reported rates are stable across repeated runs on a busy machine, and that the old-versus-new site comparison still passes bit for bit.